When one detector is swapped for another of a different type at the same place, the monitor window's walk-test column just shows the new detector's test. Nothing tells the operator that a replacement happened. The column should say when the detector there was replaced, so the operator knows the test shown belongs to the new one.

Right now WalkText takes only a WalkRecord. It lists the fire, fault and reset times it has seen, and ShowSnapshot passes it d.walk. The status now keeps the earlier detectors in DetectorStatus::replaced, oldest first, and the new one's walk test starts fresh. So a freshly swapped detector looks exactly like one that was never tested, and the column can't show the difference. I'll change WalkText to take the whole DetectorStatus. It still reads d.walk for the times, and when replaced isn't empty it first adds "заменён" with ClockText of replaced.back().replacedAt. The latest replacement is the one that matters here. The full history belongs in the report, which already lists each replaced detector the status keeps as its own row.

The only caller is in ShowSnapshot, so that call changes too. The existing comparison against shown[i][c] will still redraw the cell when the text changes. A status with no replacements should render exactly as before. I can't see a test for WalkText, so the check probably has to be by hand: one replacement with no new test, and a replacement followed by a fire.